The replay timeline can only draw samples from the replay tool's own tracker-run wrapper. It should take samples straight from the library's session callback, so the picture shows exactly what the real tracker computed, including the smoothed values it worked with.

Right now `Timeline::add` takes the replay's own `TrackedSample` from tracker_run.h, which bundles the smoothed x, y, z and an index next to deviation, pitch, roll and action. The library's `pexlan_sports::TrackedSample` has deviation, pitch, roll and action, but apparently not the smoothed values. Those sit in the tracker's `smoothHistory`. I could add them to the library's sample, but that grows the library's output just for one plotting tool. Instead I'll give the timeline a small struct of only what it draws, and a free function that builds it from the tracked sample and `PexlanSports`.

The smoothed row for the sample just tracked is `smoothHistory[sampleCount - 1]`. That should still be right just after a compaction renumbers the history, and I'll note this in a comment. The function also assumes `sampleCount` is at least 1 whenever the callback fires. The timeline never reads the index, so the new struct leaves it out. The tests should build the new struct directly, and the hostile-sample test should run through `Session::pushSteady`. It should still find non-finite values clipped and counted in the omitted note.